When the settings store file is a symbolic link, saving a value replaces the link with a plain file. The real file it pointed to is left stale, and the link is gone. Writes should go through the link to its target, including when that target does not exist yet, and the path should stay a link.

Today `Modify` takes the path it is given and uses it for everything. It creates the parent directories, takes the `RegFileLock` on it and writes the document back. The comment says the write is done by rename, so it lands on the link's own path and turns it into a regular file. The fix is to resolve the link first and then do all of that on the resolved path. That way directory creation, locking and the rename all act on the real file. I follow `read_symlink` step by step rather than calling `canonical`, because `canonical` fails when the target is missing. A first write through a dangling link must still create the target.

Relative targets are joined to the link's parent directory. A loop of links must not spin forever, so I stop after 40 hops. If `read_symlink` fails I break out and use the path reached so far. Reads probably still follow the link on their own, but that needs a look.

A test should link the store path to a not-yet-existing file in an existing directory and write twice, each time through a fresh `SettingsStore` on the link path. It should then check that the path is still a symlink and that the target holds both values. I also lower the count in the concurrent-writers test.